The `--json` output of the sizer is awkward to script against. Keys come and go with the case: an input that was not given, `pressure_kind` and `u_from_p` are simply left out, and a failed run lacks `d` and the pipe fields. The output also omits the gas service and pipe series the advice used, and it names only one pipe size, while the text advice now weighs a second. Every key should appear every time, with null where there is no value. The output should state the service and series, and list each candidate pipe with its bore, velocity, check, and whether it is the one recommended.

Today `json()` builds its text by hand. It writes `medium`, then only those input columns that were actually given. It adds `pressure_kind` only when a steam pressure is present. It writes either `d` and `diameter_mm` or `error`, depending on `result.ok`. `appendAdvice` then adds `u_from_p` if there is a specific volume. Only for a successful result does it add either DN, ID_mm, v_real and v_check for the single advised size, or `"DN":null` with `"v_check":"beyond-table"`, followed by the advice string. Every one of those branches changes the shape of the object. A script has to probe for each key, and a failed run looks nothing like a good one.

The advice has also grown. It is now a `PipeAdvice` rather than an optional single size. It carries `options` with a gas service and a pipe series, a `recommended()` size and an `alternative()` on the other side of the diameter. The old code can't express any of that: it reads `advice->size.inside()` and assumes there is at most one size. The batch output already gains alternative columns, so the single-object form should carry the same information.

Patching each branch to write `null` by hand would double the string-building and make key order easy to get wrong. Instead I write through a small JSON object writer whose `string` and `number` calls take optionals and emit `null` for an empty one. Each key is then written unconditionally, in one fixed order, and the condition moves into the value. For the input columns I loop over `sizingInputs` and write every entry whose operand is not `Operand::None`, given or not. That should make `u` and `p` appear as null for air, and `P` and `T` for water. `pressure_kind` is null unless there is a steam pressure. `gas_service` is filled only for `Medium::Air`. `series` is always `cn` or `asme40`. The top-level DN, ID_mm and v_real stay for old readers and come from the recommended size. `v_check` comes from `statusName(advice)` whenever the result is ok, so a table overflow or a non-positive velocity still gets a status. The new `pipes` array holds the recommended size flagged `true`, then the alternative flagged `false`. The sizes come from `size.bore` now that the tables carry the bore.

There are edge cases. When `result.ok` is false I treat the recommendation as absent even if the advice holds stale data. DN, ID_mm, v_real, v_check and advice are then null, and `pipes` is an empty array, not null, so it can always be iterated. The array is written into the raw member slot the writer hands back, with the commas placed by hand. The advice text is built into a local string before it goes in as a view, so the view doesn't point at a temporary. The trailing newline still follows the closing brace.

Around this, the batch writer needs its alternative columns and should copy the invocation's advice options into each record's inputs. It should also reset the advice to an empty value on errors instead of calling `reset()`. The text form switches from "选用" to "推荐", and the CLI needs `--gas-service`, `--all-sizes` and the series choice. I still need to check each of these against the rest of the project.

The tests should pin down the exact key order for a good air case, including the nulls and `gas_service` "workshop". They should check the pipes array with DN65 recommended and DN50 as the alternative. And they should compare the whole byte string for a failed water run, with every key present and `pipes` empty.